Many source files each carry their own private copy of the same little helper that loads a string-table entry into a CString. The copies go under different names (LoadText, Str, Text) but have identical bodies. That duplication invites drift and makes call sites read inconsistently across the project. We want one shared way to fetch a resource string, used everywhere, with behaviour unchanged. In the reading-review details dialog, we also want the repeated "build the wave-tag map if it is empty" guard gathered in one place. That way no member that uses the map can forget it.

Right now this dialog's source defines a file-local LoadText in its anonymous namespace: it default-constructs a CString, calls LoadString with the id and returns it. Other files do the same under the names Str and Text. The project already has a shared header in the pellix namespace holding string helpers such as ToUtf8, ToUtf16 and FromUtf16. That header is the natural home for a single inline LoadText that keeps exactly the same body and so the same behaviour, including returning an empty string when no module has the id. Each file then replaces its copy with a using-declaration for pellix::LoadText inside its anonymous namespace. Existing unqualified calls keep compiling, and the files that used Str or Text switch their call sites to LoadText. I prefer this to simply renaming the private copies, because renaming would still leave a dozen bodies to keep in sync.

The second issue is local to CLesenDetailsDlg. GetWaveTagList, GetRichtigFalschStatus, SetRichtigFalschStatus and SetPhonemDrawFlags each open with the same two lines: if m_mapWaveTags.IsEmpty(), call Build(m_Statistik.GetWave()). I'll add a private accessor, TagMap(), that runs that guard and returns a reference to m_mapWaveTags. Every caller then goes through it. SetPhonemDrawFlags binds a const reference once before its loop and calls GetMixedFlag on that reference, so the guard runs once rather than per tag, as before. CleanUpMapWaveTags still clears the map directly, which is correct, because the next TagMap() call rebuilds it lazily.

There is one ordering detail in SetRichtigFalschStatus. Today the map is built before SegmentText is computed; afterwards TagMap() is first reached inside the switch, after SegmentText. That only matters if SegmentText depends on the map. It probably reads the tag and wave directly, but I should check before relying on that. TagMap() also needs a declaration in the dialog's header.

The changes are mechanical, so the main tests are compile-level. Every file that gains the using-declaration must include the shared header, and no file may keep a second LoadText in scope, which would make calls ambiguous. A quick behavioural check should confirm that the review summary text, recogniser messages and registry key paths built from id 27057 come out unchanged. For the dialog, it is worth pinning down that status get and set and the draw flags work on a fresh dialog and after CleanUpMapWaveTags. That shows the lazy rebuild still fires on every path.